The test helper that builds WebP animations can only produce lossless frames. A canvas test that needs a lossy frame with alpha therefore hand-rolls the whole encoder sequence inline. The helper should also be able to build lossy animations at a chosen quality, so such tests stay short and consistent.

Today `MakeWebpAnimation` takes RGBA frames and a size, sets up a `WebPAnimEncoder`, and hard-wires `config.lossless = 1` for every frame. The test `ALossyFrameWithAlphaIsWhatTheLibraryComposes` needs a lossy frame, so it repeats the whole setup inline with `lossless = 0` and `quality = 80`: options, encoder, picture import, add, the final flush, assemble, and copying the data out. That duplication is the cost I want to remove.

I'll add a trailing `std::optional<float>` parameter that defaults to `std::nullopt`. Existing callers then keep getting lossless output without any edits. When a quality is passed, lossless goes to 0 and `config.quality` takes that value. An optional fits better than a separate bool plus quality, because an absent value clearly means lossless. I also need `<optional>` included. The lossy test then collapses to a single call with quality 80. Its existing check that the output still contains an "ALPH" chunk then tests whether the helper's lossy path keeps alpha apart, as it tested the hand-written encoder.